Widget source files each carry their own copies of the same small UI plumbing. Each one fetches the Game from a GameContext, checks whether UI test input is on, marks the mouse as consumed, and computes element or dropdown box rectangles. These copies have started to drift, for example in how the slider decides hover when there is no game. I want that shared behaviour to live in one place, so every widget answers these questions the same way and the widget tests build on the same harness.

This file currently defines `UI_ElementRect`, an anonymous-namespace `test_input` helper, and the keyboard queries `UI_IsKeyPressedEscape` and `UI_IsShiftDown`. `UI_NextTypedChar` goes through `test_input` to pull from `game->uiTestCharQueue`. Meanwhile the slider has its own `game_of` and hand-written `uiTestInputEnabled` checks, and the dropdown keeps `UIDropdownNode_BoxRect` and sets `uiMouseConsumed` directly. I plan to move the element rect and the key helpers out of this file and have it include raylib and `engine/widgets/ui_element.h` explicitly. `UI_NextTypedChar` will call a shared `UI_TestInput(ctx)` and then read `ctx->game`. That is only sound if `UI_TestInput` returns true solely when ctx and its game are non-null and test input is enabled, which I need to confirm where it is defined.

Outside this file, `UIDropdownNode_BoxRect` becomes `UI_DropdownBoxRect`, and `UI_BlockedByOpenList` takes ctx first. Mouse consumption goes through `UI_ConsumeMouse`, which should tolerate a missing game, as the old `if (game)` guard did. The slider's hover rule changes slightly: with no game it used to return true once the window was ready, and now it defers to `UI_PointerInView`. Tests should confirm that under test input the slider is hovered inside its rect, that Escape and Shift still read the test flags, and that the dropdown box still sits at x+130 with width 230.